The network step treats every process as the server. During a timed race, a player's game never reports its own racecar to the server, because only the host broadcasts racecar updates. There is also no running record of the player's connection latency for the reliable (TCP) channel or the fast (UDP) channel, so nothing can graph or inspect it. What is wanted: while a race is timed, a connected player periodically sends its own racecar's state to the server, and the player's process keeps latency histories for both channels. A server keeps behaving as it does today.

Today `Update` counts `racecarUpdateTimer` up by `kNetworkStepMilliseconds`. When the timer reaches `kRacecarUpdateInterval`, it resets the timer and calls `SendRacecarUpdate` unconditionally. That function builds a racecar update packet and calls `BroadcastPacket` on the handler, which only makes sense for a host. Then `LogTrafficWhenChanged` runs. A client has nothing of its own to run here, so it either broadcasts as if it were the server or sends nothing meaningful. It also never samples latency.

I'll branch on `IsHosting()` at the interval. The host path stays as `SendRacecarUpdate`. The player path reads the race timer and returns early when the timer is 0, meaning no timed race. Otherwise it asks the client handler for the local racecar index, returns early if the index isn't valid, and sends a single packet to the server over `Channel::Fast` using the existing `CreateRacecarUpdatePacket`. I considered giving `SendRacecarUpdate` a flag instead, but the source of the index and the destination both differ, so a separate small function reads more clearly.

To reach the client handler I'll add `GetClientPacketHandler`, which uses `dynamic_cast` on `TheNetwork().handler`. If the cast yields null, it reports through `TriggerError` and returns null. This suits callers that expect to be a client. The header needs a forward declaration and a comment saying that on a server, or with no handler, the error is reported and the result is null. The send path checks for null but still goes through this accessor, so it must only be reached when not hosting. The branch guarantees that.

Latency recording runs every step when not hosting. It pushes the handler's `GetSafeLatency` into the TCP history and its `GetFastLatency` into the UDP history, each capped at `kLatencyHistoryLength`. It dereferences `TheNetwork().handler` directly, so it assumes a handler exists whenever `Update` runs. That probably holds, but I need to check it. The comment on `Update` should mention the latency histories.

Tests should pin down several things:
- a player sends nothing while the race timer is 0, and nothing with an invalid index;
- a player sends one fast-channel update per interval while a race is timed;
- the latency histories grow on a player but not on a host;
- `GetClientPacketHandler` reports an error on a server.